When two copies of the program run at once, they view tag text and tag images through the same fixed work files in the data folder, so each can overwrite what the other is showing. Each running copy needs its own files, and leftovers should be cleaned at the next start.

Today `temporaryFileNames` lists fixed names such as kavrel.tag.image.png and kavrel.tag.image.gif. `cleanTemporaryFiles` deletes those, plus any file named kavrel.tag.file. followed only by digits, which is a process id. Two copies showing a tag field at the same moment therefore write into one shared file. I plan to give the text and image views the same treatment the tag file already has: the pid goes into the name, kavrel.tag.txt.<pid> and kavrel.tag.image.<pid>.<ext>. An external viewer may still have the file open when the program moves on, so I won't delete it right away. The next start's cleanup removes it.

The header gains `textViewFilePath` and `imageViewFilePath`. When the folder is empty they fall back to the system temp folder, and to /tmp if that lookup fails. Cleanup then needs one prefix/id/suffix matcher. It only accepts image suffixes that are known extensions, and the id must be non-empty and all digits. The test should pin down the exact path forms, and check that names like kavrel.tag.txt.7.txt, kavrel.tag.image.5.tif and kavrel.tag.image..png are left alone. Callers that currently build the old fixed names still need a look.